The command-line tool and the desktop window do the same phone-file work in two separate ways. That work covers listing a folder with its volume's free space, reading the volumes, deleting several files and reporting each one that failed, setting attributes, and choosing where a pulled file lands locally. Because each front end carries its own copy, the rules can drift apart. This happens most easily with the rule that refuses a phone name that would leave the chosen local folder. The wanted outcome is one shared behaviour for these operations, so that both front ends act the same. The CLI's messages and exit results should stay as they are.

Today the CLI commands build a PhoneFiles over RequireP2K(session) (through FilesOf) and drive it step by step. Remove loops over the names, calls files.Remove on each, and calls Require when the failure is NoPhone. Otherwise it prints "not deleted: NAME: message", counts the failures, and then calls Check against the total. Attributes calls SetAttributes directly. PullTarget converts the phone name with PhoneTextToUtf8(ExtractPhoneFileName(...)) and then uses LocalName's LocalFileFor to join it onto the chosen folder. In the reports code, ReadListing lists the path, then asks FreeSpace only when the volume is two characters long, and ReadVolumes builds its own PhoneFiles. The desktop form has its own version of all of this in ReadMobile, AddFileEntry and a copying_ flag.

The need is to have one place that owns these rules, and the desktop side is moving to a phonefiles Browser. So the CLI should call the same Browser rather than keep a parallel path. Delete takes the whole name list and returns per-file outcomes. FailedOnly keeps only the failed ones. Each outcome carries its phoneName and result, so the message can still show the name and the failure text. Read returns the files, the result and freeBytes together. This means ReadListing stops computing free space itself, and the rule for when free space is known now lives in the Browser. ReadListing can then reuse ReadVolumes instead of repeating the volume query. For PullTarget, SavedFileFor takes the raw phone name and the folder, so the name conversion moves out of the CLI. The refusal path stays the same: an empty result still throws OperationFailed with the same wording.

There are edge cases to keep. A NoPhone failure on any file must still stop the command through Require, and not just count as one more failure. The summary "N of M file(s) not deleted" must still use the size of the name list as M. PhoneFiles gains NoHostName and NotPhoneText failures, which SavedFileFor can probably report. Since PullTarget only tests whether the optional holds a value, those failures cannot produce a different message here. When LOCAL is not a directory, the path is returned before any name check, and that stays. I still need to check how Browser behaves when it is default-constructed on each call, in particular whether it keeps any state that the CLI might lose.

Tests should cover the following. Removing a mix of present and missing files prints exactly the failed names and gives the right count. A missing phone aborts the whole command. A listing reports free space only where the old two-character volume rule allowed it. Pulling a name containing a path separator or ".." into a folder is still refused with the same message.